The program entry still includes headers by bare name, which breaks once sources sit in book/, ui/ and common/ folders. The book-side code also needs a widget-based prompter in place from startup, before the single-instance check and before the main window exists.

Today main builds the QApplication, sets the application name, opens the instance mapping and calls RestorePreviousInstance. It pulls in MainFrm.h, MakerInfo.h, Prompter.h and SingleInstance.h without folder prefixes. The sources are being split into book/, ui/, common/ and pages/, so these paths must follow: MakerInfo and Prompter under book/, MainFrm and SingleInstance under ui/. I'll check the build's include paths cover the new layout.

The prompter is the route by which non-UI code (PDF processing, importers) shows messages and opens URLs, through prompter(). TMainForm's constructor installs the widget prompter, but anything before it, such as the single-instance restore path, would get no widget-backed prompter. So I'll call InstallWidgetPrompter right after setting the application name in main. The constructor calls it too, so a second call must be harmless; that needs a look in the ui code. A test should confirm prompter() is widget-backed before a main window is built and that a second install changes nothing.